The parameter-access fuzzer only exercises whichever applet it picks at run time: an environment variable, else DuoAreaBayer, else the test applet. We want one fuzz binary per applet in the harness list, each fixed to its applet, so every applet is covered with its own corpus. Older-generation applets have no string release function, and today the fuzzer calls it anyway and crashes on them instead of fuzzing them.

Today LLVMFuzzerInitialize only puts the SDK on the library path and opens the session. The session loads whatever chooseApplet returns, so the target is whatever the environment says. The shared fuzz support now has a selection hook, and the build produces fuzz_<target>_<Applet>. I call selectApplet with KELO_FUZZ_APPLET_NAME before session(), because the applet is loaded on first use and selecting later would be too late. If that macro is missing, I make the build stop with an #error. Otherwise a target could quietly fall back to the environment choice and fuzz the wrong applet under a per-applet name. Binding the applet at build time, rather than relying on the environment variable, also keeps each corpus tied to one applet. The build files still need a look to confirm they define the macro for every entry.

The second issue is the string release. doRelease always calls Fg_freeParameterStringWithType. doGet, after a successful FG_TYPE_STRING_HANDOUT, goes on to treat the buffer as a handed-out pointer. For an older applet that function pointer is null, and the get writes the text into the buffer instead of handing out a pointer. So doGet has to return early when the release is absent, and doRelease has to do nothing in that case. This matches the guard the stress test adds to getText. A test should show that an older-generation applet survives both get-handout and release inputs. It should also check that a per-applet target really loads the applet it names.